The write-ahead log beside the store only ever grows. After a large run of writes it keeps that size even once the store has stopped changing, and a passive merge never gives the room back. On a small disk it can fill the disk long before the frame threshold that triggers a merge is reached. At close, a failed merge goes unreported. What I want is a log that is emptied once writes have stopped for a short while and stays small between merges. The disk must never be filled by the log, and no row may be lost along the way.

Today `walHook` does one thing. Once the log reaches `kFramesBeforeCheckpoint` frames, it asks the `Checkpointer` thread for a passive merge, or runs one inline if the thread declines. The open sets WAL mode and `synchronous=NORMAL` and no other pragma. A passive merge copies frames into the file but never shrinks the log, so the `-wal` file keeps the size of the largest run of writes ever made. `close()` calls `checkpoint()` and throws away its answer, so a merge the disk refused passes silently.

I see three separate gaps here.

The first is that a merged log is never cut back. Setting `PRAGMA journal_size_limit` at open fixes that. The next commit after a merge then truncates the log to the limit, which I set at 64 KiB.

The second is a store that has gone idle. It should end with no log at all. For that I need a TRUNCATE checkpoint once commits have stopped for `kQuietSeconds`. I put it on the shared scheduler, keyed on `this` like the existing `kLockWaitSpent` perform. I don't cancel and re-create the perform on every commit, because a bulk act commits thousands of times. Instead each commit bumps a counter and schedules only if nothing is pending. When the perform fires, it compares the counter to the value it recorded. If commits happened in between, it reschedules itself; otherwise it merges.

The truncate must run on this connection, not the merging thread. Emptying the log takes the write lock, and the thread must never hold that while this connection writes. That also limits the quiet merge to connections used on the event-loop thread. So it is opt-in, and the program turns it on for its main connection.

The merge helper first runs a passive checkpoint. It tolerates BUSY, since that only means the merging thread is at work, and then truncates. It returns false when the disk or a reader kept some frames. I still count every attempt, successful or not, so a test can observe it.

The third gap is the small disk. Each commit writes fresh copies of the same few pages, so the log can outgrow the free space while the base barely grows. Every `kFramesBetweenRoomChecks` frames I call `statvfs` on the file's path. I estimate the log as frames times (page size + 24), the frame header. If free space is less than twice that estimate, I run a passive merge inline and return. I run it inline rather than handing it to the thread so that the very next commit already restarts the log and trims it to the limit. The page size comes from `PRAGMA page_size` at open, with 4096 as the fallback.

The frame count passed to the hook drops after a log restart. When it falls below the last count seen, I reset the next check point so the checks don't stall behind a stale, high mark. Both counters are also reset at every open. If the path is empty or `statvfs` fails, I skip the check rather than guess.

At close, a failed merge loses nothing, because the log stays beside the file and is read at the next open. It should be logged rather than ignored, though. Close must also cancel a pending quiet merge, just as it cancels the lock-wait perform, so the scheduler never calls into a closed connection. Without a shared scheduler, scheduling simply does nothing.

Tests with a manual scheduler should pin down several things.
- Writes halfway through the quiet time put the merge off.
- A full quiet period then gives exactly one merge, an empty log, and no pending perform.
- After an external passive checkpoint, a single commit cuts the log to at most the limit.
- Quiet merges interleaved with the threshold's thread merge refuse no write and lose no row.
- Both tests end with the expected row count and a passing integrity check.